Two situations leave a club stuck today. The first is when a program ended without closing the club and its pending changes cannot be recovered. The only advice then is to look in the working folder, and there is no way to open the club as of its last whole commit. The second is when the club information file is damaged, or missing while the stores still hold records. In that case the club looks like a brand-new one that can be set up again over existing data.

What is wanted is this. Users get a `pellmark-cli open --discard-pending` option that sets unjoinable changes aside and opens the club as of its last whole commit. A damaged or missing club information file is reported clearly, points the user at a backup, and blocks a fresh set-up.

Today RecoverAndClean applies the replacement journal and the commit record. If a commit record cannot be joined, ReportRecovery only says where the changes were left. OpenStores treats any failure of ReadClubInfo as "not set up": it resets the info for first set-up and clears info_exists_. That means a corrupt clubinfo file, or a deleted one beside full stores, invites the user to run init over real records.

My plan has two parts. For the pending changes, ClubSession gets a discard_pending_ flag with a setter. When the flag is set, RecoverAndClean calls SetPendingChangesAside before ApplyCommitRecord, reports the set-aside folder, and keeps the lock file. The error message gains kPendingChangesAdvice so the way out is named.

For the info, I keep an optional info_damage_ message instead of overloading info_exists_. It is reset on every open, and set in two cases: when the file exists but cannot be read, or, once the stores are open, when it is absent yet HoldsClubRecords finds records. HoldsClubRecords ignores categories, because a reset club keeps the predefined ones. Callers then have to check InfoDamage. WithOpenClub and RefuseIfSetUp refuse with the message, and the main window shows it after start-up. CommitClubInformation probably needs to refuse too; I'll look.

Tests should pin down several things. A corrupt file yields the damage message. A missing file with member records does too. A missing file with only categories stays a plain new club. And open --discard-pending moves the pending files aside and then opens the club.